A pushed screen whose back button pops itself off its navigation stack and then dismisses that stack can be freed while the button's action is still running, because only the stack holds it. The rest of the handler, and any note it records, then runs on a destroyed screen and button. Tapping such a button should finish its action cleanly, leave the presenting root on top, and release the screen once pending animations have settled, without leaking it.

A screen like this wires its back button in viewDidLoad with a closure that captures the screen by raw pointer. It calls navigationController()->popViewControllerAnimated, then dismissViewControllerAnimated, then records a note. Once the pop drops the stack's reference, nothing else owns the screen, its view or the button. The closure being invoked probably lives inside that button, so the rest of the call may run on freed memory. The dispatch path in Control needs a look. The likely fix is to keep the control, and the callable being run, alive for the whole dispatch, for example by holding a strong reference or copying the action before calling it.

The handler cannot protect itself by capturing a shared_ptr to its own control. That forms a cycle and the button never goes away. The Form test's field actions have the same problem: they capture the field `f` in its own actions. Those should use the Control& passed into the action instead, so the fields can be released.

The new test presents a NavigationController over the root and pushes the screen inside a scope, so that only the stack owns it, and keeps just a weak_ptr. It then taps "back" through the harness. It should check three things: the last journal line is "B back done", which shows the action ran to the end; topScreen() is the root again; and after advance(0) lets the animated transitions settle, the weak pointer has expired. That last check catches a dispatch that is kept alive for too long, as well as any reference cycle.